Window behaviour that depends on the platform is spread across the code as free helper calls, with separate native-Wayland checks in each place. These cover frame functions, compositor watching, centring, resize permission and restoring from maximised. Each window repeats those decisions and can drift. The platform should be decided once at startup, and every window should get the same decoration, placement and restore behaviour.

Right now main() calls keepModalWindowsActive() and then centreFrameOnScreen(&main), pulling both from the WindowFrame and CompositorState headers. The dialogs, the message box, the menu bar and MainWindow each call their own mix of keepFrameFunctions, onNativeWayland, watchCompositorState, compositorAllowsResize, frameAround and clientAreaOnScreen. MainWindow also keeps a 150 ms retry timer in sizeRestored, because a Wayland compositor can release the maximised state without sending anything the window sees. That platform knowledge is scattered across call sites. I want a single windowSystem() object that is picked once from the platform Qt runs on and that answers drawsOwnFrames, decorate, placeOnFirstShow, allowsResize, followGrantedState and restoreThen.

In main I call windowSystem() early, after the style is set and before any window exists. That way the choice is made up front, and it probably also takes over whatever keepModalWindowsActive did. The pure placement maths moves into WindowPlacement so that the existing test can keep using it. The restore retry has to stay inside restoreThen. A test should check that the callback runs only once resizing is actually allowed.